The viewer tests drive the user interface through a local helper header, window_input.h, with its own calls for clicking, typing and key presses. The shared test support library has its own user-input helpers, so the same job is done two ways. The support library's click also comes as two entry points, one for the centre of a control and one for a point inside it, and it has no typing helper at all. I want one set of input helpers that every viewer test uses, with a single way to click and a way to type into a text box, so the tests read alike and are kept up in one place.

Today the coordinate-zoom window test and its neighbours (the metafile form, the save-project dialog, the distance and typed-scale tests) include window_input.h. They call PressThroughWindow with a control and an optional point, TypeThroughWindow with a box and text, and KeyThroughWindow with a widget and a key. The support library's user_input.h already offers Click, ClickAt and PressKey, which send events to the control's QWindow through QTest. Having two helper sets means two places where window lookup and coordinate mapping can drift apart.

I am folding everything into support. Click becomes one function taking the control and an optional QPoint in the control's own coordinates. It falls back to rect().center() and always clicks the left button with no modifiers. That matches how the viewer tests call PressThroughWindow, so each call site only needs a rename. ClickAt and the button and modifier parameters go away. I still need to search for any caller of ClickAt or for any use of a non-left button before I drop them. The old Click also raised ADD_FAILURE on a null control. The new one leaves that to WindowOf, and I need to check that WindowOf still handles null cleanly.

TypeText clicks the box, sends Ctrl+A to select what is there, then types the text key by key through QChar::toLatin1. That limits it to Latin-1 text, and the header comment says so. The typed values in these tests are digits, signs and a dot ("55", "-34", "500.000", "50000"), so that is enough. Accented strings such as "décimos de graus" are matched against radio button text and never typed, so they are not affected. KeyThroughWindow maps directly to support::PressKey.

The coordinate test then includes support/user_input.h in place of window_input.h, and so do the other viewer tests that used it. Once no file includes window_input.h, it and its source file probably go, along with their build entries. Nothing about behaviour should change, so the existing tests are the check. Escape should still close the zoom window, menu clicks should still open the submenus, and typed scales and coordinates should still replace the old field contents rather than add to them.